The shared MRML test helper header carries things that do not belong there, and it lacks something the tests keep repeating. The XML attribute splitting and the class that keeps the attribute strings alive are used only by the node tests, so they make the common header heavier for everyone. Meanwhile the scene tests spell out "create a node, maybe preset its ID or name, add it to the scene" again and again. I want the header kept small and focused on event recording and node set-up, so that the tests read shorter and each helper lives where it is used.

Right now the header offers three things. EventRecorder watches a vtkObject for a list of events and records each event id with its call data. parseXMLAttributes runs a regex over WriteXML output and decodes the values through a function pointer. AttributeArray owns the name/value strings and hands out the null-terminated const char** that ReadXMLAttributes takes. The last two only ever serve the node tests' readXML. They pull regex, map, string and utility into every test that includes the header, and the function pointer exists only so the header does not depend on vtkMRMLNode.

My plan is to take the XML parsing out of the header and write it directly inside readXML in the node test. There it can call vtkMRMLNode::XMLAttributeDecodeString itself, without the indirection. I keep the pointer safety by storing all the strings in one vector first and only then collecting the c_str pointers. That way no reallocation happens after the pointers are taken. The node test then needs its own regex and utility includes. In the header's place I add a function template that builds a vtkSmartPointer<T>, sets the ID and the name only when they are not null, adds the node to the scene and returns the smart pointer. That means the header has to include vtkMRMLScene.h.

Returning the smart pointer, and not the value AddNode returns, matters. For singletons AddNode can return a different, existing node. The test that checks a second singleton updates the first still calls AddNode itself and compares the result with the returned pointer. That comparison now works against a smart pointer directly, with no GetPointer. The callers can also throw the result away inline, as in the ID-numbering test where a taken preset ID gets replaced. The temporary stays alive until the full expression ends, so reading its ID in the same EXPECT is fine. After that the scene keeps holding it.

While I am here I tidy EventRecorder. The command is now set in the initializer list, and count uses std::count_if, so the header needs algorithm. Its behaviour is unchanged. The tests that matter are the existing ones. The ID test should still expect the numbering ViewNode1 and ViewNode2, then TransformNode1 preset, TransformNode2, and TransformNode3 for the clash, plus the two Singleton ids. The XML round trip must still decode values correctly.